Friendly display names strip a leading track number, but only ordinary two-digit prefixes are pinned down. Prefixes such as "7a", "+3", "-0", "ab" or "00" need a defined, tested outcome so playlist names do not change unexpectedly when the name cleaning is reworked.

The existing friendly-name test probably covers only ordinary two-digit prefixes and blank trimming. As I read the rule, the first two characters are taken as a number, and the prefix is stripped only if that number is above zero. So "7a" and "+3" count as 7 and 3 and are stripped. "-0" and "00" are zero and stay. "ab" is not a number and stays. Whether the current implementation parses the prefix that way still needs a look, because a stricter digits-only check would keep "7a-Song.mp3" whole.

The test should fix both prefix shapes: the bare "NN-" and the spaced "NN - ". "10 - Outro" shows the spaced shape with a positive number. "01-02 - Twice" shows that the two shapes are tried one after the other on the same name, so both prefixes go. I keep the assertions in a new test next to the existing friendly-name ones, using the same mode argument of 1. That way a later rewrite of the cleaning keeps these edge results.